While a newsletter's layout is being edited in the browser page, its "modified" mark does not track the unsaved page edits reliably. The mark comes on with the first page change. Cancelling the edit and discarding the changes does not tell the main window, so the mark can remain even though nothing was changed. Keys typed just before pressing Cancel may not have been reported yet, so the "discard changes?" question can appear while the list still looks unchanged. The mark should appear whenever the page holds unsaved edits, stay if the user answers No, and go away if the user discards.

Today `OnContentChange` sends `ID_CURBASE_CHANGED` as a `WM_COMMAND` to the main window when the browser reports a change while editing, but only if `CurrentNewsletter()` is not already `IsModified()`. That command probably marks the stored newsletter as modified, which is the wrong thing for edits that are still pending. `CancelEdit` only calls `EndEdit` and tells the main window nothing. So after a discard, nothing clears the mark. `OnCancelLayout` also asks the question immediately, and the page may hold typing that has not yet produced a content-change notification.

I want page edits to be a separate state that the main window can set and clear on its own. I will add two private messages: one meaning "the page now has edits" and one meaning "the edits were dropped". `SendToMainWindow` will take a message and a `wParam` instead of always sending `WM_COMMAND`. The save path keeps sending `ID_CURBASE_CHANGED` through it. `OnContentChange` will send the edited message on every browser change while editing, without the `IsModified` guard, because the main window now decides what to do with repeats. `CancelEdit` will send the dropped message after `EndEdit`, and only when it actually ends an edit (editing and not `m_waiting`). Before the question box, a small `CollectPageEdits` helper will use `PageChanged()` to report edits the browser has not signalled yet. It skips the check while waiting or when there is no newsletter. Answering No then leaves the mark in place.

Other work is needed too. The two message IDs need definitions, the main window needs handlers that set and clear the per-newsletter mark, and the header declaration of `SendToMainWindow` has to change. I should also check any other callers of it. Tests should cover three cases: typing and then cancelling shows the mark before the question; answering Yes clears it; answering No keeps it. Saving should still go through the existing changed command.